The main menus offer no way to choose or open the output folder, to undo removing files from the list, or to reorder queued files. Users can only reach these through other controls, if at all. These actions should appear in the File and Edit menus, each with a keyboard shortcut.

Today the MainMenus struct holds action pointers for the File menu (add files, add folder, properties, run in background, exit) and for the Edit menu (remove, clear, rename, select all, unselect all). The commands for browsing and opening the output folder, undoing a removal, and moving items up or down have no menu entries. I'll add five QAction pointers to the struct, initialised to nullptr like the others. CreateMenus then fills them through the existing add helper, maps them to Command::Browse, OpenOutput, UndoRemoval, MoveUp and MoveDown, and sets their shortcuts in the same keys table.

The new labels use QCoreApplication::translate with a "MainMenus" context, so the other source file needs that include. I also need to check that those Command values exist and that whatever dispatches them handles them. The chosen shortcuts are Ctrl+B, Ctrl+O, Ctrl+Z, Alt+Up and Alt+Down, and none of these appear among the existing keys listed, but I should still check them against bindings elsewhere. A test should confirm that each action is created, lands in the expected menu, carries its shortcut, and triggers the correct command.